The extraction steps (loading the data file, splitting large files, running the extraction loop, removing trash lines, writing results and replacing) print warnings and ask yes/no questions straight on the console. Tests have to grab stdout through gtest's internal capture API to see the warnings. They cannot answer the "Continue?" question at all, and the fuzzers write console noise on every input. The steps should report to, and ask through, whatever the caller supplies. The command-line run should behave exactly as before, and tests and fuzzers should be able to record the output without touching the real console.

Right now the extraction code talks to the console directly. `WarnIfFailed` calls `ConsoleLine` when PCRE2 ends a search with an error, and `SplitDataFile` does the same for its window search. `LoadDataText` prints "Splite file!!!", "Warning loading!!!" and "Warning loading file not full!!!", and it calls `AskYesNo("Continue?")` after splitting. The extraction tests read these messages through `testing::internal::CaptureStdout` and `GetCapturedStdout`. Those are gtest internals, and they only work while nothing else writes to stdout. Worse, the split path in `LoadDataText` is effectively untestable, because `AskYesNo` would block on stdin.

The cause is that output and interaction are hard-wired to the console functions. So I'll add a small abstract `TReporter` with three operations: `Line` for a message, `Ask` for a yes/no question, and `Pause` for the wait-for-enter. `TConsoleReporter` implements each one by forwarding to `ConsoleLine`, `AskYesNo` and `WaitEnter`, so the command-line behaviour is unchanged. `RunKorvane` creates one console reporter and passes it to `LoadDataText`, `ExtractItems`, `RemoveTrashLines`, `WriteTextFile` and `ReplaceItems`.

I considered keeping the capture approach, or adding a global swappable output hook. Capture does nothing for the question. A global hook would work, but it hides the dependency and makes tests depend on setup and teardown order. An explicit reference parameter is more typing, since every public entry point gains an argument. In return, each call site states where its output goes, and a test reporter can be a plain local. Passing a reference rather than a pointer also means no caller has to think about null.

For tests and fuzzers I'll add a `TRecordingReporter` that appends each line to a string member `out`. Its `Ask` probably returns a fixed answer so nothing blocks. The existing expectations in `LoopErrorsKeepTheLinesFound` and `SearchErrorsWarnAndEndTheEntry` then read `reporter.out` instead of captured stdout. The exact text matters: the loop-error test compares the whole string, including the "TPerlRegEx.Compile() - Error in regex at offset 2: missing closing parenthesis" line and its trailing newline. So `Line` must keep the one-message-per-line, newline-terminated form that `ConsoleLine` produced. I'll check `ConsoleLine`'s exact output before writing the recorder.

The error paths must not change. An invalid combined pattern still has to throw `EError` out of `ExtractItems`. `RemoveTrashLines` still throws for a missing trash file and for a bad pattern, and `LoadDataText` still throws for a missing data file. The tests pass the same reporter into those throwing calls, so the reporter has to survive being reused after an exception. A simple string-accumulating class does that trivially. The internal helpers, `WarnIfFailed` and `SplitDataFile`, take the reporter too, so neither of them calls `ConsoleLine` any more. I still need to grep for remaining direct console calls in the replace and write paths, because `ReplaceItems` and `WriteTextFile` now receive a reporter and should use it. The header for `ReplaceItems` will include the new reporter header.

Beyond the unit tests, both fuzz targets call `ExtractItems` and need a local recording reporter. That also keeps their runs quiet. In this test file, `Extract` wraps the call with a throwaway reporter, and `LoadDataTextAddsFinalEnter` shares one reporter across its loop. The tests should pin down the exact warning text from the loop error, that a search error still produces "WARNING: search error in regex (a+)+c.*x", and that the throwing paths are unaffected. A later test could drive the split path with a recorder that answers "no" and check that `LoadDataText` returns false.